The code base's formatting has drifted from the project's clang-format style. Trailing comments don't line up, several struct and case bodies are crammed onto one line, and some lines run past the column limit. The source should be brought back into conformance with the formatter. Behaviour must not change, so that later diffs stay readable and format checks pass.

In this header, TJQWVBinding's member comments sit at uneven columns. The short ones after request_type, timeout_ms and dataset_name are not aligned with the longer map comments. The private DefEntry and BindEntry structs inside TCommandRegistry are each declared on a single line. The other touched files show the same drift: out-of-order includes, long chained calls, one-line switch cases and over-long argument lists. Most likely nobody has run the formatter across the tree for a while.

I'll apply the project's clang-format configuration rather than hand-edit, so the result matches what the tool will keep enforcing. Here that means aligning all trailing comments in TJQWVBinding to one column and expanding DefEntry and BindEntry to one member per line. Field order, types and defaults stay exactly the same, so layout and designated-initializer uses such as the Bind calls in the request tests are unaffected. No new tests are needed. The existing suite should build and pass unchanged, and running the format check on the tree should report nothing.